The room and script windows need an undo button, but there is no suitable icon for it yet. We need a small 16 by 16 widget icon showing a turn-back arrow, drawn dark so it reads clearly on the light face of a button.

The function `makeImages(const QString &dir)` paints each icon with QPainter through an `add(name, size, lambda)` call, and it returns `ok` once every image is registered. The undo buttons for the room and script windows have no image to load, so I am adding one more entry named "undo.png" at 16 by 16 before the `return ok`. That keeps it in the same generated set as the other icons instead of shipping a hand-made bitmap.

I use the existing `dark` colour because this icon sits on a light button face. The curved shaft is a round-capped, 2-pixel pen arc with no brush, swept 240 degrees starting from 270 degrees. The head is a filled triangle pointing left with no pen, placed at the arc's open end near the upper left. Everything needs to stay inside the 16 by 16 box.

The buttons that load this file, and any list of expected images, still need a look. A test should check that "undo.png" is produced at 16 by 16 and is not blank.